The All Programs list learns that a Start Menu scan is done through a private window message. Anything can post that message, so the view has to guard against posts that do not come from a scan, and the main form has to route it. I want the scanned tree handed straight back to the window's thread, once per scan. It should still be held while a popup menu is open.

Today TStartMenuScan posts WM_START_MENU_SCANNED to a window. TMainForm routes it to ScanEnded, which acts only if scan_.Running(). TakeScannedTree then calls TakeResult, which returns nothing unless the thread has finished, or restarts the scan when again_ is set. While a popup is open, only the flag scanEndHeld_ is kept, and the result is fetched later. I would rather have Start take a callback, have the scan thread post Finished back to the window's thread, and pass the tree into Scanned. That removes the guards against stray posts and the WM_START_MENU_SCANNED case in the form. If Start returns false, Rescan scans on the window's thread and passes that tree to Scanned too.

Scanned stores a held tree in heldTree_ and keeps a separate treeHeld_ flag. I need the flag because a failed scan hands back a null tree, and that still counts as work held. If a restart after again_ cannot start, the earlier tree is delivered rather than nothing. Finished does nothing once stop_ is set. The test should check that the callback runs only when this thread serves its messages, exactly once and on the caller's thread. It should also check that a Start during a scan leads to a single tree that includes the change.